The model shader is a single program built from model.vert and model.frag, and g_LightEnable is just a value in cbObject. When lighting is off, the GPU still runs the full lit shading path and samples every texture. We want a separate unlit build of the model shader, chosen by the existing light switch. Turning the switch while the model shader is in use should take effect at once. Turning it while another shader is in use should only record the choice for the next activation.

Right now ModelShader holds one FwShaderProgram. Activate binds that program, the mesh input layout and the two constant buffers. SetLightEnable only writes g_LightEnable into cbObject and marks the block dirty. I can't choose between builds because FwShaderProgram::Build takes only the two source names. So I'll add an optional defines string that goes after the prelude, with a newline appended if the string lacks one. Then ModelShader builds the same sources twice, with HK_LIGHTING set to 1 and to 0, into lit and unlit. Both builds bind the same block and sampler names through one helper. The unlit build lacks the light block and the extra samplers, so those bindings are skipped. Initialize releases everything if either build fails. Release frees both, and IsValid requires both.

A private Current() picks the build from g_LightEnable. Activate uses it. The tricky case is SetLightEnable. It should swap the device program only if the model shader is the one in use, otherwise it would override the effect shader. So I check IsActive before changing the flag. IsActive compares the device's current program against both handles and ignores a current program of 0. GetProgram keeps returning the lit build, since both share block layouts, and GetUnlitProgram exposes the other. The test should confirm the two handles differ. It should check that the switch changes the current program while the model shader is active, and leaves the effect shader alone otherwise. It should also check that Activate afterwards picks the build the switch asks for.